The wait's progress dialog sometimes appears on its own when no wait is running. This happens while the action shows a prompt between two waits, such as the Retry/Cancel question, and the user takes more than a few seconds to answer. The dialog should appear only while a wait runs and has gone on long enough. It should never appear behind or beside a prompt.

ProgressWait builds its QProgressDialog, turns off auto reset and auto close, and sets the minimum duration to the largest int so that the dialog's own estimate never shows it. The dialog is then shown only by m_showTimer. The trouble is that QProgressDialog probably starts its own internal timer as it is constructed, and setting the minimum duration does not stop that timer. It fires after about four seconds and shows the dialog, even when the action is sitting between waits and asking the user something. I plan to call reset() on the dialog right after setting the minimum duration, since reset stops that built-in timer. I'll keep the hide() call and our own show timer as they are.

The test in the GUI test file should pin this down. It makes a ProgressWait on a shown owner and waits 4500 ms without running anything, and the dialog must stay hidden. Then it runs a wait that lasts SHOW_DELAY_MS plus 300 ms, finished by a single-shot timer. It checks that dialogShown() is true, that the dialog is hidden afterwards, and that it stays hidden through another 4500 ms.